Two test setups register the same set of converter classes by hand: the core object plus the nine audio converter types (bw, enum, freq, gain, percent, ratio, real, text, time), each with its string key. The lists are copied word for word. Adding or renaming a converter means editing both, and they can drift apart. The tests should draw this registration from one shared place.

Right now the converter test support file defines its own registerConverterClasses() inside kor::test. It calls kortest::registerClass for CObject as "core:object" and for each CAudioParamConverter subclass under its "audio:cvt-*" key. ConverterTree's constructor calls it. A second test's setUp() repeats the same ten calls inline, with the same includes. The copies are identical today, but nothing keeps them that way. The local helper already suggests a fix, but it lives in kor::test inside one support file, so the other test would have to depend on ConverterTree's support code. I'd rather move the list into its own support header next to the existing class-registration helper, as kortest::registerConverterClasses(), and have both call sites include that instead of the nine converter headers and the class-registration header.

In the second test, the enum and freq converter headers probably have to stay, because that file probably uses those types directly. The rest of the converter includes can go. Registration has to stay idempotent, because both setUp paths may run in one process. That depends on how registerClass handles duplicates, and it needs a look. Existing tests should pass unchanged. What matters is that both setups still register exactly the same ten class keys they did before.